Other test files now need a live PostgreSQL server too, for example the station tests that run against a shared store. The skip-or-fail guard for the server lives privately in the claim store tests, so every other test file would have to copy it. The guard should be shared so all these tests skip and fail the same way.

The claim store tests define a NEED_SERVER() macro locally, inside their anonymous namespace. It asks TestServer() whether the server's programs are missing and skips the test if so. Otherwise it asserts that TestServer().Problem() is empty, so a test fails when the server is installed but cannot come up. The station tests are about to launch stations against a PostgreSQL URL through --store, and they need exactly this rule. Copying the macro into each file would let the copies drift apart.

I'll move the guard into a shared header, tests/support/pg_test_server.h, and include it here. I'll then drop the local definition so the macro isn't defined twice. The other test file includes the same header. TestServer() is probably still reached through tests/station/pg_server.h, and whether the new header depends on that, or moves it, needs a look. The existing tests should keep their behaviour: they skip when the programs are absent and fail when the server's setup breaks.